The support-frame tests only check two fixed scenarios: slice after a move, with one shape or many. Real sessions mix adding models, moving them, generating supports and slicing in many orders. A support that drifts away from its model, or a slice whose written layers or displayed frame disagree with what the view shows, can slip through. I want a test that drives many seeded random sequences of such steps on one view. It should check after every step and every slice that the supports stay under their own models. A failure must name the seed so that one sequence can be rerun alone.

Today this test file keeps its own anonymous-namespace helpers. SupportPixel classifies a pixel as support-magenta: red and blue above 150, green below 110. SupportPixelsApart counts the pixels where that classification differs between two frames and returns the full pixel count when the sizes differ. ApartPicture paints the differences green or black for the failure record. SupportPixels counts magenta pixels. SliceMovedAndCompareFrames uses these to assert that the frame during the slice and the frame shown afterwards each differ from a fresh redraw by fewer than one fiftieth of the redrawn support pixels. The fixture grabs frames through its own Frame and ShownFrame, and ShownFrame blits the widget's default framebuffer into an FBO by hand.

The gap is coverage. Two hand-written paths cannot reach the orderings where supports come apart from their models: moving after generating, slicing after several moves, several models at once. I want a randomized driver, a "road" of seeded steps, that checks the invariant at each step. The frame comparisons it needs are exactly the ones this file holds privately. The same roads should also run from a separate bench program that runs many more of them.

So I move the pixel helpers and the frame grabbing into a shared view_frames header under the viewframes namespace. That header gives Drawn and Shown for the two kinds of frame, and a SupportsAlike predicate for the one-in-fifty tolerance, so every caller uses the same threshold. The fixture's Frame and ShownFrame become one-line forwards, and the OpenGL includes go away with the blit code. The road logic lives in its own support_roads header under supportroads: Run, Options, Outcome and CentreCamera. The gtest case stays a thin loop, and the bench can reuse the same code. Copying the helpers into a second place was the obvious shortcut, but the tolerance would drift between copies.

The existing assertions become EXPECT_TRUE(SupportsAlike(...)), with the differing-pixel count streamed in so a failure still reports how far apart the frames are. The roads test builds one VSLGLView at 320 by 240, centres the camera, shows it and waits for exposure. It then runs seeds 1 through kRoads, each in a fresh QTemporaryDir. Failure frames go to the application directory. The default is 200 roads, or 50 under ASan or TSan because each road is several times slower there. VSL_ROADS overrides the count, and VSL_ROAD_SEED picks out one seed. That variable reads as 0 when unset, so 0 means "all seeds". Every failure message carries the outcome's text, which should name the seed.

A random test can pass vacuously if the roads rarely slice or rarely move supported models. So I sum what each road reached and require coverage. There must be at least one slice per two roads, at least one slice of moved supports per ten roads, and more than ten supports checked per road. The totals are logged with qInfo so the numbers can be seen when tuning. One edge: with VSL_ROAD_SEED set only one road runs. Then roads / 2 and roads / 10 come to zero under integer division, so those two checks cannot fail. The supports-checked check still needs more than ten on that single road.

Other callers need a look. The other fixture file includes view_frames.h now, and anything else that used ShownFrame should go through viewframes. The build also has to compile and link the new support-roads sources into this test target.